PaintTeam works out the index into the skin's team colour table as int arithmetic and only widens it to an index afterward. Static analysis flags this kind of narrow-multiply-then-widen pattern. I want the index computed in the index's own width and behaviour kept the same, so the warning clears.

PaintTeam returns early when index is out of range. Otherwise it gets the team label element and reads two entries from skin_.SkinTeamColors, at colourSet * 2 and colourSet * 2 + 1. Both products are computed in int and then converted for the subscript. A checker flags this as a possible overflow before widening. The same cleanup pattern shows up in one other place touched alongside this one, the bitfield mask offset in the DIB decoder, where the multiplication now happens in size_t.

My plan is to cast colourSet to size_t, multiply once, store the result in a local `at`, and use `at` and `at + 1` for the background and foreground colours. This keeps one cast instead of casting in both subscripts. colourSet itself is not range-checked against the table here. That was true before and stays true, so callers still need to pass valid colour sets. A negative colourSet would now wrap to a large size_t rather than a negative int. That behaviour needs a look separately. A test should confirm that colour set n paints entries 2n and 2n+1.